The saved-state file's line 73 holds an index into the longitude list, and the program keeps that raw number in memory as its own setting. But the reference longitude always follows a country, and the old index only picks a country when none is already selected. So the saved state should carry the country itself and a typed moment rather than a bare double. The file format must not change: line 73 is still the longitude list index, and old files must still load. An index that is no country's meridian should read back as the default country.

Today SavedState keeps currentAJD as a plain double and longitudeIndex as an int. The parser reads line 73 with Integer(L[72], 0, 45), a hard-coded bound, and stores the number as is. The formatter writes it straight back. The only real consumer is ApplyState. When a country is in force it ignores the index. Otherwise it turns the index into a country with CountryOfMeridian(kMinRefLongitude + index). So the index is just an indirect way of naming a country, and it can hold values no country has. Meanwhile the rest of the program is moving to a Moment type for instants, and a double in this struct doesn't fit that.

I want to keep the text format exactly as it is and convert only at the file boundary. Parsing maps the index to CountryOfMeridian(kMinRefLongitude + index). Formatting writes CountryLongitude(country) - kMinRefLongitude. I'll take the bound from kMaxRefLongitude - kMinRefLongitude instead of a literal; it is probably still 45, given the 46 zone codes for 100..145 E. Writing the country's list index to line 73 would be simpler, but it would change what old files mean, so I won't. For the moment, the helper named Moment would clash with the type, so I rename it ReadMoment and have it return Moment(*v). The trimming, the 40-character limit and the kMinAJD..kMaxAJD range stay the same. The formatter passes ajd() to to_chars, so the shortest round-trip text is unchanged.

The conversion is lossy on purpose. Indexes such as 0, 10 or 45 are no country's meridian, so they become the default country and are written back as that country's meridian index. I still need to check that CountryOfMeridian really falls back to the default for unmatched meridians. Elsewhere, CollectState takes settings_.country and ApplyState uses s.country when no country is in force. The struct default becomes kDefaultCountryRow.country, and the header comment on line 73 should say it holds the country's meridian.

The tests should check several things. The country and the moment survive a round trip. Line 73 values 5, 20 and 35 read back as Vietnam, China and Japan, and 0, 10 and 45 as the default country. Each case formats back to its country's meridian index. Randomly damaged files never yield a country that CountryAt rejects.